Opening a file with the Daskin demultiplexer and opening one with the Varlow (MXF) demultiplexer each spell out, separately, how the demultiplexer gets its bytes. It can come from split input, from the caller's own I/O functions, or from the named file itself. The two copies are nearly identical but differ slightly, which makes it easy to fix one and forget the other. I want one shared definition of that decision, used by both open paths. Each demultiplexer must keep receiving exactly the settings it gets today.

Today `openWithDaskin` and `openWithVarlow` each carry an if/else-if block on their settings struct. When split mode is on, each sets `split_mode`, the split seek and read callbacks, `split_context = r`, and `data_size = r->file_size`. When `r->caller_io` is on instead, each sets `caller_io` and the open, seek, read and close callbacks plus `io_context = r`. When neither is set, nothing is touched, so the demultiplexer opens the name itself. The caller-I/O branches differ in two ways. Daskin also copies `io_reserved` and sets `data_size` from `r->file_size`. Varlow's `mxf_settings` does neither, and `io_reserved` is probably not a member of that struct at all.

I'll write one function template over the settings type, called by both open paths. The missing member is handled with an `if constexpr (requires { settings.io_reserved; })` guard, so the type decides it and callers don't pass a flag. The `data_size` difference can't come from the type, because `mxf_settings` does have `data_size` (the split branch sets it). It has to be an explicit choice, so the helper takes a boolean for whether caller I/O reports the size. Daskin passes true and Varlow passes false, which keeps each demultiplexer's current behaviour. I'm not making Varlow start receiving the size under caller I/O, because that would be a behaviour change for a plain cleanup. The split branch stays the same for both.

The helper reads split mode as `r->priv->split_mode` rather than the local `p->split_mode`. In both callers `p` is `r->priv`, so the result is the same. The `requires` expression needs C++20, and I still need to confirm the project already builds with that standard. If it doesn't, a small overload or trait would do the same job. The rest of each open function stays as is, including Daskin passing `nullptr` instead of `name` to `Open` in split mode.

A test should pin down the settings each path produces in all three source modes. In split mode, both structs get the split callbacks, context and `file_size`. In caller-I/O mode, Daskin gets `io_reserved` and `data_size`, while Varlow's `data_size` stays at its value-initialised zero. With neither mode, no source fields are set and the name still reaches `Open`.